In module 5 of QUINTRA (bet slip printing), the menu has a help topic set, but asking for help does nothing because the module never loads the help file. The print alignment test asks whether the printer is loaded, and after a "Y" it prints nothing and says nothing. The module should load QNT.HLP at start and open the module menu's help topic when the user asks for it. If the help file cannot be loaded, the module should end with exit code 1. The alignment test should print on the loaded slip and then show its result caption in the message window.

Today the Qnt05 constructor wires only the console, the suite and the message window. Run goes from the driver checks straight to BuildMenu. BuildMenu sets kModuleMenuHelpTopic on the menu but installs no help procedure, so the topic is never used. AlignmentTest returns after the y/N prompt whether the answer is yes or no, so a "Y" has no effect. The header comment on RunQnt05 already says exit code 1 when the help window cannot be built, but nothing in the module tries to build it.

I will give the module a Help member and a PrintEngine member, both built in the constructor's initializer list. Both members refer to suite_, and the engine also refers to driver_, so they have to be declared after those fields. The header order, with help_ and engine_ after ticket_header_, takes care of that. In Run I call InitHelp after the no-driver early return and before BuildMenu. A failure there clears the screen and returns 1. That keeps the documented exit code 0 for the no-driver case and gives 1 for a missing QNT.HLP. The menu gets a SetHelpProc lambda that forwards the topic to HelpRequest. This follows the same callback style as SetHelpLineProc and avoids a separate key path. The engine needs to pause for the operator, so I give it a wait_key callback bound to a new WaitKey. WaitKey loops on NextEvent until it gets a key or a mouse event with a button down, so mouse moves are ignored.

PrintAlignmentTest returns a caption that ends in line-feed and line-end characters. I trim any trailing '\n' or '\r' before passing it to MessagePrompt, so the message window shows only the text. Every existing test that gets past the driver checks now needs QNT.HLP present, or the module would exit with 1. A shared InstallSuite helper plus a small TestHelpFile with topic 6 covers that. Tests should pin down exit code 1 when the help file is missing, help opening from the menu, and the alignment caption appearing after a "Y".